The board canvas has two separate copies of the logic that makes the paint box follow the size of the board bitmap. One is in the paint box's own paint handler and one is in the form's paint callback. They are meant to behave identically: fix the width first, then the height, and skip drawing until both match. Keeping them in step by hand invites drift. Position handles are also snapped to the cursor step with their own inline rounding. I want each rule to live in one place, with no visible change in behaviour.

Today TPaintBox::paintEvent compares MyBitmap's width with the widget's width and resizes and returns if they differ. Otherwise it does the same for the height, and only then clips the exposed rect to the visible region and the bitmap rect and draws. TForm1::PaintBoxPaint repeats the same two checks against PaintBox before calling repaint on the visible bounding rect. Only one dimension is adjusted per call, and each call bails out after a resize. That step-by-step order is deliberate, so both callers must keep it exactly.

I'll move the two checks into one public member on TPaintBox. It does at most one resize and returns false while it still had to act, and true once the widget matches the bitmap. Both the paint handler and the form callback then return early on false. It has to be public because the form calls it from outside, so the header declaration needs a comment saying width is handled before height. I won't make it loop until both dimensions match. That would change how many paint passes happen around a resize, and this is meant as a pure cleanup.

RepairPosHan clamps iCursorStep to at least 1 and rounds ToX and ToY toward zero to that step inline. I'll route it through posCursorStep instead. I still need to confirm that helper applies the same clamp and the same integer division, including for negative coordinates, so the snapping doesn't move. Tests should check that a size mismatch causes one resize and no draw, so drawCount stays put. They should also check that a matching size draws, and that handles snap to the same positions as before, including when the step is 0.